When a callback closes the program's last window and then fails, the program quits at once. The error dialog that explains the failure either never appears or disappears before anyone can read it, so the user is left with no idea why the program ended. The program should keep running until the user has seen that error message and dismissed it. Only then should it end.

Right now `last_figure_gone` queues a zero-delay check. Once `run()` is serving and the figure tree is empty, that check calls `QApplication::quit()` straight away. A failing callback reports its error through the Qt dialogs, but nothing links quitting to that dialog. So a callback that calls `close_all()` and then throws ends the event loop while its error box is still pending or on screen.

I want to reuse what `wait_for_callback_error` already does, which is to get the open callback error widget from `QtDialogs`. I'll split the lookup into its own helper, `open_callback_error`, so the queued check can call it too. If an error box is open when the last figure is gone, I won't quit yet. Instead I'll connect to the box's `destroyed` signal and call `last_figure_gone` again from there. Starting a nested `QEventLoop` here would be a poor fit, because we are already inside the main loop's queue.

Running the whole check again keeps the existing guards in play. If the user's dismissal somehow leads to a new window, the program keeps going. If `g_serving` has been cleared, nothing happens. If another error box is waiting, we wait for that one too.

The test runs a `start` operation that opens a figure and posts a `fail` callback. That callback closes every figure and throws an `Error`. A timer plays the user: it waits a few ticks after the modal `QMessageBox` appears, reads its text, and clicks Ok. The test checks that the text read matches the thrown message. A five-second single-shot quit keeps a hang from blocking the suite. Stderr is captured, and the program table is reset afterwards.